The shared test frame header for the engine tests offers little beyond a frame pair and a render call. Tests keep writing their own colour setups, blend-weight colours, neighbour-mask sums and long runs of single-pixel checks. A failed whole-frame comparison is tedious to write and hard to read. Rendering is tied to the frame's own worlds and always uses the stock copy callback. I want the header to carry these shared pieces, so tests can be short, run the same case at 8 and 16 bits, and report clearly which pixels of an output differ from what was expected.

Today the header gives a Controls struct, a CopyWorld host callback and TestFrame. TestFrame owns padded input and output buffers, fills its input, renders through ScanFrame and places an EdgeContext on one pixel. The pixel equality operators and stream printers sit at the very bottom, after the namespace closes, with an #include of <ostream> just above them. The parameter setup for ScanFrame is written inline inside TestFrame::Render. It always passes the frame's own worlds and buffers and always sets &CopyWorld<Pixel> as utils.copy.

That layout blocks what the tests need. A test cannot render into worlds it built itself, and it cannot swap in a copy callback that behaves differently. So I am lifting the parameter setup into a free RenderWorlds template that takes the worlds, the pixel pointers and a CopyFn, defaulting to CopyWorld<Pixel>. Render becomes a thin call to it and gains the same optional copy argument. Existing callers of Render() with no arguments keep their behaviour. I would rather do this than add an overload of Render that reaches into TestFrame's members, because a test building odd worlds should not have to construct a TestFrame first.

For checking whole outputs I want an Expected class. It starts as a copy of the frame's input, lets the test Set the pixels it expects to change, and then walks width by height, comparing against output. It raises ADD_FAILURE for at most eight mismatches, with coordinates and both pixels printed. Check prints pixels with <<, so the printers and operator== belong ahead of the namespace, next to the includes, with <ostream> and <gtest/gtest.h> included at the top. The gtest include also lets me declare a Depths type list of PF_Pixel8 and PF_Pixel16 for typed tests. There are edge cases here. Expected holds a reference to the frame, so the frame must outlive it. It copies input at construction, so it must be built after the input is drawn. Padding columns are skipped because the loops stop at width.

For colours I am adding Colour<Pixel> and Ink/Paper (opaque full red and opaque full blue, via ChannelMax<Pixel>). I am also adding InkOverPaper, whose red and blue channels read back an integer weight and its complement. The weight is truncated through a float multiply, which should match how the engine truncates, as the 16-bit blend test expects. InkFromLeft fills row y with inkPerRow[y] pixels of ink. I am also adding fixed 16-bit and 8-bit constants with M16 at 32768, since 16-bit white is 32768 per channel.

NeighbourMask and LookAheadJunction restate the scan's bit layout: bit 0 right, 1 up, 2 down, 3 left. They read s±1 and s±W, and the junction check also reads the next pixel's neighbours, so callers must stay on interior pixels. They probably need a check against the scan code to be sure the bit order matches.

Small tidying comes along. The constructor fills through Fill, and the two SetUpWorld calls fold into one SetUpWorlds helper, which ContextAt also uses after output = input. ContextAt sets sourceIndex and destinationIndex in one assignment. The other test files should use these helpers where they simplify things. The tests must keep pinning that the default Render matches the old results, that Check flags a changed pixel and stays silent on an untouched frame, and that typed suites run at both depths.